Decoding stored text without a byte-order mark falls back to Latin-1 whenever the bytes are not valid UTF-8. Callers that know the real 8-bit code page cannot choose it, so non-ASCII characters in such files come out wrong. Callers should be able to supply their own fallback decoding.

Today DecodeMarkedText checks for a UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark and decodes the rest accordingly. Without a mark it tries UTF-8, and when the UTF-8 decoder reports an error it returns QString::fromLatin1 of the bytes. That keeps ASCII intact, but accented letters from a Windows code page turn into the wrong characters, and the caller has no say. I'll add an optional trailing parameter, a plain function pointer that takes the bytes and returns a QString, defaulting to nullptr. When it is null, Latin-1 remains the fallback, so existing callers keep their behaviour. A plain pointer is enough: the caller passes a free function and nothing needs to be captured.

Marked input and valid UTF-8 never reach the callback, because it runs only after the UTF-8 decoder reports an error. The header comment and the definition must both change. The backup-line helpers now go through WideLinesFromBytes, and that function probably still needs a look to see how it calls this one. A test should check three things: invalid UTF-8 without a mark goes to the supplied decoder; with no decoder it still comes out as Latin-1; and valid UTF-8 or marked input ignores the decoder.